The test web server only serves a fixed page when the request path matches exactly. A request with a query string gets 404, and so does a request from a browser that uses the server as its proxy, because the full address arrives in the request line. Tests need both: pages found whatever their query, service as a proxy for any host, and pages built per request from the query.

Today `answer` takes the second word of the request line as the path and looks it up in `m_pages` by exact match. Anything after a "?" makes the lookup miss. A browser pointed at this server as a proxy sends the absolute form starting with "http://", which misses too. I'll strip the scheme and host by cutting at the first "/" after position 7. A proxy request with no slash after the host is an edge case worth a glance; browsers normally send one. Then I split at "?" and look up the bare path. When there is no "?", `indexOf` gives -1 and `left(-1)` keeps the whole path, so the query passed on is empty. That means fixed pages now ignore the query, which the header comment has to say.

Fixed pages can't carry per-request data, so I'll add a second table, `m_answers`, of `std::function` handlers. Each one gets the query text and returns a text/plain body. Answers win over pages on the same path. I build the answer's page into a local and point at it, or at the stored page, or at nothing for the 404 case. That replaces the old iterator comparison with a null check. Tests should pin down a page fetched with a query, a proxied absolute request, an answer receiving exactly the text after "?" (empty without one), and a 404 for unknown paths.